Today "Skip the rest" copies the source over the target from the current position to the end without asking. That silently undoes any dots changed on display but not yet written. It also undoes anything this pass already wrote from that position on, for example after stepping back. Closing the window while a pass is open gives no warning either, and the window looks idle while a long copy blocks it. I want a question before either action throws work away, a window that shows it is busy during copies, and an error if the target's path no longer names the file being written.

Right now `skipRest` reads the source length, copies from `state_.CurOffset` up to `Position(length)` when the offset is within it, syncs, reports completion and closes both files. The initial copy in `start` runs the same way, updating the curoff text as it goes. Nothing records which bytes the display came from or how far this pass has written. So there is no way to tell whether the tail copy would destroy anything. A user who steps back a few characters, edits them and then skips the rest gets the source's original bytes back over those edits with no warning.

I want the question asked only when something would really be lost, so I compare actual bytes rather than keep a dirty flag. There are two kinds of loss. The first is the current character: for each of the `state_.CharWidth` columns I compare `DotGrid.columnByte(column)` with the byte that will end up at that position. That is the source byte where the position lies within the source's end, since the copy puts it there, and the target byte beyond it, since the copy leaves that alone. The second is earlier write-backs from `CurOffset` on: I compare target and source byte by byte, but only up to the lower of the source end and a new `highestWritten_`. `veskoutput` raises that mark after every write, and `start` resets it to 0. Both loops stop at the first difference. A write that happens to equal the source, or a dot toggled twice, then correctly asks nothing. The wording names whichever loss applies, joined by "and" when both do.

The source can change length while the question is open, so I read `files_.length` again after the user confirms instead of reusing the length I passed to the question. Declining simply returns with the pass still open. For closing the window, I keep a per-column copy of the bytes last captured or written, `savedColumns_`, sized to `CharacterGrid::kMaxColumns`. `capture` and `veskoutput` fill it, so a cheap `hasUnwrittenEdits` can tell the close question whether to mention unwritten dots. That question always states that the target is complete only in front of `CurOffset`, because closing copies nothing more.

For the busy state I use a small RAII guard that calls `setBusy(true)` on construction and `setBusy(false)` on destruction. A `FileError` thrown mid-copy then still clears it before `endAfter` runs. I scope it tightly around each `copy` call only, not the whole operation, so questions and error dialogs appear on a window that is not marked busy.

Other pieces have to move with this. The header needs the new members and the `<array>` include. `FileService::length` becomes non-const because it asks the system again for the source. `checkTargetPath` is called after `flush` in `run` and after `sync` in `skipRest`, so a target renamed or replaced under the pass ends it with a file error instead of reporting success. The form needs a `closeEvent` that uses `closeQuestion`, and a guard that refuses to load other files during an open pass.

Tests should pin down several cases. A skip with no edits asks nothing and completes. A skip with toggled but unwritten dots asks, and declining leaves the target untouched and the pass open. Stepping back after writing, then skipping, asks about written changes. Dots past the source end are compared against the target, not the source. `hasUnwrittenEdits` turns false again after a write-back. The busy state is cleared even when a copy throws.